Closing the main window does not reliably end the run. The window keeps its own exit flag, which the running code may never see, and the exit-countdown timer is created without an owner, so it leaks. A close should signal exit to the run and clean up after itself.

Today closeEvent sets m_exitRequested, a member local to Qt_epWindow, and then calls QCoreApplication::quit() if an event loop is running. Whatever drives the run has to poll the window's flag to notice an exit. The comment says the run is torn down when the window is destroyed. Having the request live in the window probably leaves a gap: the run may keep working, for example during start-up before the loop is entered, unaware that exit was asked for. Routing the request through m_run.requestExit() makes the run the single owner of that state. Other paths that read m_exitRequested still need a look, and the member can probably go away. Making requestExit thread-safe may also matter if the run works on another thread.

Separately, onClosePressed creates m_exitTimer with new QTimer() and no parent, so it is never freed. Parenting it to this ties its lifetime to the window, and the window's destructor then needs no manual delete. A test should close the window both before and after the loop starts and confirm that the run sees the exit request. It should also confirm that destroying the window after a countdown has started does not leak the timer or fire onExitCountdown afterwards.